The name a screen reader announces for a dialog control is worked out only inside the Qt widget code. Code without Qt, and tests, cannot get that same name. It should come from the control template itself and give the same result everywhere.

Today `AccessibleName` picks the text: the template's `accessibleName`, else `label`, else `group`. It then strips mnemonic marks by swapping "&&" for a placeholder, removing every '&' and restoring the placeholder. Finally it turns '\n' into spaces and calls `simplified()`. I want this rule to live on `ControlTemplate` as a plain `std::string` method, with the Qt function just wrapping it, so there is one definition. I won't copy the QString tricks into a second place.

I'll write it as a single pass over the text. A lone '&' is dropped, including one at the very end. "&&" becomes one '&'. Newline, carriage return, tab and space collapse to a single space, and leading and trailing runs are dropped. The placeholder approach went wrong if the text itself held '\x01'; a single pass does not. One difference remains: `simplified()` also folds other whitespace, which I leave as it is. Tests should pin down the fallback order, "&&" against a single '&', a trailing '&', runs of mixed line breaks, and trimming at both ends.